The lane table tests build their sample polygons with a file-level helper called `square`. That generic name is a liability. The helper has external linkage and is not confined to this test file, so it can clash with another `square` elsewhere in the test binary or in headers the tests include, either as an ambiguous overload or as a duplicate symbol at link time. I want the tests to keep building and linking cleanly. The helper's name should also say what it produces: a closed square outline whose first corner is repeated at the end.

The helper takes a side length and returns a `pokarr` made by `make_2d` from five points: (0,0), (side,0), (side,side), (0,side) and (0,0) again. It is a closed loop, not just four corners. It sits at namespace scope with no `static` and no anonymous namespace, so its symbol is global under the name `square`. A name that generic is likely to collide with something else in the same test executable, or with a math-style `square` that a header brings in. I infer that is what is happening or about to happen. I still need to check which other definition triggers it.

I could keep the name and give the function internal linkage with `static` or an anonymous namespace. That fixes a link-time duplicate, but it does not fix an overload or lookup ambiguity with a visible declaration of the same name and a compatible signature. Renaming fixes both cases. A more specific name also tells the reader that the array is closed, which matters in `ClosingLanesAndSeparatorsHoldNoPoints` and in the box checks. So I will rename it to `square_loop` and leave its body exactly as it is.

Every caller has to move to the new name. `FullTableRefusesAndKeepsCount` builds the `last` array at side 2.0. `ClosingLanesAndSeparatorsHoldNoPoints` uses side 4.0. `FindReturnsTheLaneOfTheWantedPass` builds three arrays at 4.0, 3.0 and 2.0. `ALanesBoxIsComputedOnce` builds one array at 4.0 and `other` at 9.0. I must miss none of them, because a leftover `square` call could quietly bind to the other function if one is visible. I should also search the rest of the test sources for a second helper with the same name and decide whether it needs the same treatment.

The tests' behaviour should not change. The box test still expects 4.0 for `box[2]` and `box[3]`, and `box_used` should still be 4. The `other` array at 9.0 still has to leave the cached box untouched. The real check is that the suite compiles and links, and that every assertion passes with the same values it has today.